Today only ICAP response rules can ask the HTTP handler to buffer a response body, and only ICAP can decide what happens when that body can't be handed over whole. Other content rules (rewriting, keywords, antivirus) get no say. The wiring is also a pair of ICAP-specific function pointers hard-coded for HTTP, and the refusal reason is always "larger than the download buffer". I want the handlers to ask every section generically, the way they already ask response hooks. A body that can't be decoded should get the same unscanned-body policy, with the real reason in the log. A range request must also not let part of a body slip past a rule that needs the whole object.

Right now the request path sets two hooks, http_response_scan_hook to icap_response_rule and http_response_unscanned_hook to icap_unbuffered_response. ICAPSection::unbuffered_response builds its own reason string, "the response body is larger than the download buffer". So the HTTP handler only knows about ICAP. The log text is wrong for any other cause, such as an undecodable coding.

The buffer-check side is already generic, because every content section registers a PROC_BUFFER_CHECK processor. The handler can decide whether to buffer by executing that processor kind (http_content_rule), and the ICAP-only predicate can go. The policy side needs a new hook kind, HOOK_UNSCANNED_RESPONSE, which takes the connection and a reason. It returns 1 when a section has refused and sent its page, and 0 otherwise. I make unbuffered_response take the reason as a parameter, and icap_unscanned adapts the void-pointer hook signature to it. I also add HOOK_WHOLE_BODY, so the request pipeline can drop Range before contacting the server. ICAP answers that hook through icap_buffcheck.

The hook result is just 1 or 0, so the caller (http_unscanned_policy) reads the status from the access-log record and falls back to 403 if none was set. I have to remember to bump HOOK_KIND_COUNT and to remove the old pointer assignments in the request path wiring. Other sections, such as antivirus, probably need the same hooks later. The FTP handler should probably call the unscanned policy too, and that still needs a look.

Tests should check a few things:
- a fail-open ICAP rule makes icap_unscanned return 0, and the given reason appears in the warning;
- a fail-closed rule returns 1 with the refusal status recorded;
- with no applying rule, the result is 0;
- icap_whole_body matches icap_buffcheck for a connection with and without a response rule.